The bucket sort is slow on a common input. When a bucket's items tie on everything but their row and already arrive in row order (for example a million copies of one line), the range still goes through a full comparison sort, costing n log n comparisons to confirm an order that is already there. Ranges already in order should be recognised cheaply. The output must stay exactly what one comparison sort gives, including for input that is in order except for its last item.

Today `spread` hands a range to `std::sort` in two places: when it holds fewer than `kFewest` items, and when the key cannot spread it and the `then` key cannot either. Both are mostly buckets whose items differ only by row, and in real input those usually come in row order, so the sort does n log n work for nothing. I wrap both calls in a helper that runs `std::is_sorted` with the same `less` first and sorts only if that check fails. A linear scan is cheap next to the sort. It stops at the first pair out of order, and when the range is sorted it saves the whole sort. Tracking order while items are moved into buckets would touch the hot loop, so I leave that loop alone.

The risk is the fallback path. A range that is in order except at its very end makes the scan go all the way through and then has to be sorted properly. So in the test I give `SpreadCase` two fields, `rowsInOrder` and `lastOutOfOrder`, both defaulting to false so the existing aggregate cases keep their meaning. Rows become the item index when in order, and the last item takes the first item's row when out of order. The new cases use one block, a constant coordinate and `byPlace`: 50'000 items fully in order, 50'000 in order except the last, and 40 in order except the last. The small case probably exercises the few-items path. Every case is still checked against one comparison sort. `lastOutOfOrder` must not be set on the empty case, because it relies on `items.back()`.